`varnel info` on a BVH file always labels every length in inches: the "Lengths:" line, the rest-pose height, the bone offsets, the hips travel table and the JSON "units" field. A BVH file does not record its unit, though, and many takes are authored in centimetres or metres, so the labels are often wrong. Users need a way to tell `info` the unit of the file (in, cm or m) through a `--units` option. The numbers stay as the library reads them, but every length gets the named label. Without the option, the output stays as it is today, with a hint that another unit can be named.

Today the BVH describer has a file-level constant, TakeUnit, set to "in". It gets pasted into the "Lengths:" line, the height line, the heading of PrintOffsets, the heading of PrintHipsTravel and the "units" key of JsonDescription. The comment above it already admits that this is only the library's assumption, and the text output says so too. Nothing can override it, so a centimetre take comes out labelled "in". That is misleading when someone compares heights or offsets across files.

I want the label to come from the caller. The natural shape is an optional length unit passed into DescribeBvhFile, with an absent value falling back to inches. I resolve it once at the top into a const char* through LengthUnitName from the shared units header, and then thread that string into PrintOffsets, PrintHipsTravel and JsonDescription in place of the constant. Then the constant goes away. I could turn TakeUnit into a mutable global or a static set by the command, but passing it as a parameter keeps the describer pure and testable. Converting the values is also tempting, but it is wrong here. The library does not know the source unit, so the honest thing is to relabel and leave the numbers alone. The test will state that explicitly.

The "Lengths:" sentence needs two forms. When the user gives a unit, I say "(as --units says)". When no unit is given, I keep the old explanation and add that "--units names another", so the option can be found from the output itself. Because the check is on whether the optional has a value, an explicit "--units in" gets the short form. That fits, since the user stated it.

The rest of the pipeline has to carry the option. InfoOptions gains an optional unit. The command registers `--units` with a type name of UNIT, parses the name with FindLengthUnit and validates it with a CheckLengthUnit helper beside the other option checks, so a bad name gets a usage error ("unknown unit … use in, cm or m") and exit status 2 rather than an odd label. DescribeFile takes the optional and passes it only to the BVH branch. Actor files have their own units, and DescribeActorFile stays untouched.

Edge cases are mild. JSON and text share the same resolved string, so the two forms cannot disagree. A take with no frames still returns early from PrintHipsTravel, so no unit is printed there. The default path has to reproduce the old output exactly except for the extended hint sentence, which means the existing test's expected "Lengths:" text must be updated.

For the test, I describe the same fixture twice: once without a unit and once with centimetres. I then derive the expected centimetre output by substituting the label in the default text. That covers the Lengths sentence, the " in\n" at the end of the height line, the "(in; x" offsets heading and the "travel (in)" heading. Then I require an exact match. This pins down that every label changes, that nothing else changes, and above all that no numeric value is converted. A JSON check of the "units" key would be a sensible addition, and the CLI validation message deserves a quick look too.